At startup the first project list still waits for the full integrity check of the database file. The background check now applies only to large files. Any other file is checked in full when the first list opens it, before that list can show. On a normal-sized file, the window should appear at once. Any write into the file must still wait for the check. A failed check must refuse that write with the file's reason, and must refuse every later open.

Today the only deferred check is for a large own file. Its quick check, which reads the whole file, runs in the background. Every Transaction on that file waits for the result, and a failure refuses the transaction and every later open, naming the file. A normal-sized file does not get this, so the first connection pays for the full check. Form_Load also opens a writable connection just to drop scratch tables, so startup would stall anyway. I want an own file first opened with OpenFlags::ReadOnly to defer its quick check in the same way. The form then opens read-only to see which scratch tables exist, and only opens for writing when some are left.

Waiting in Transaction alone is not enough once read-only first opens are deferred. A statement can write outside any Transaction; tryExec of a DROP is one example. So I'll hook SQLite's authorizer on the raw connection, reached through a new sqliteHandle() accessor that throws DbError when nothing is open. That needs a forward-declared sqlite3. The static authorize callback sees the schema of each write. For a write into a file with a pending check, it blocks until the check is done, and it denies the statement if the check failed. SQLite then reports only a generic authorization error. I'll keep the reason in m_refusal, and have failure() turn the QSqlError into a DbError that carries that reason, which needs QSqlError included. I probably still have to look at where the callback gets installed and how attached schemas map to files.

Tests should check three things. A read-only first open returns before the check finishes. A write, inside or outside a Transaction, waits for the check. A failed check refuses the write with the file's message, and every later open is refused too.